When both folders of a pair change the same entry after the last sync, the run quietly lets the newer clock win, and an entry edited on one side but deleted on the other simply comes back. The user is never asked. The only guard against a run wiping out many files is the case where a folder is completely empty. The desktop program should ask which version of a conflict to keep and say why the entry is in conflict. It should warn with counts when many remembered entries are missing from one side, and say when the sync memory is not used because it is not the user's alone.

This file holds the translatable Japanese source texts for the desktop front end. It maps each engine::RunMessage to a template, fills the template's arguments in MessageText, and turns error codes into human reasons in ReasonText. Today the only deletion guard it words is RememberedEmptyAsk: "the folder is empty, and continuing deletes every remembered file from the other folder". It has nothing to say about conflicts, because the engine never asks about them. It decides a "!" row by comparing times, or by keeping whichever side still exists.

The engine is moving away from that. A conflict row now goes to the prompt through ChooseVersion with a ConflictQuestion, which carries both paths, whether each side exists, and a reason in the conflict category. If the prompt cannot answer, the row is left alone. RememberedEmptyAsk gives way to MassDeleteBaseAsk and MassDeleteTargetAsk, which say how many of the remembered entries are gone from one folder. MemoryUntrusted is a new message for a memory file that is not the user's alone. The command-line texts and the terminal prompt already handle these messages, so the Qt side has to match them, or the desktop program shows empty or wrong text.

For the mass-delete templates I follow the command-line wording and argument order exactly. %2 is the missing count, %3 is the remembered total, %4 is the folder where the entries are missing, and %1 is the folder they would be deleted from, placed near the end. These are the first templates with four arguments. Today MessageText's default branch fills three, so I make three an explicit case and let the default fill four with QString::arg. I keep arg substitution rather than building the sentence in code, so translators can reorder the pieces.

For conflicts I add a text builder that the Qt prompt's dialog can use. It decodes the byte paths with QFile::decodeName, so paths that are not valid UTF-8 still read as the file system means them. It states the reason and both paths, then asks which version to keep. When either side no longer exists, it adds a line warning that keeping the deleted side deletes the entry from the other side too. That is what choosing Base or Target does in ExecuteRow, where the chosen side becomes BaseNewer or TargetNewer. ReasonText learns the conflict category first, with one sentence for each ConflictReason. The switch has no default, so an unknown value falls through to the existing handling. One thing needs a look: the question's reason is only set when the row has an error, so an empty error_code can reach ReasonText, and I should check what it returns then. ReasonText is also defined after the new builder, so its declaration in the header must be visible.

Elsewhere, the Qt prompt itself probably needs a ChooseVersion override with four buttons (base, target, both, neither), and a handler for the new Ask questions. The translation catalogues need the new strings, and the old RememberedEmptyAsk entry should go. The English template in the command-line table gives the wording to use for the English translation.

Tests should pin down a few things. MessageText with four arguments has to put every placeholder in place, for both mass-delete messages. The conflict text has to carry the deletion warning only when one side is missing. Every ConflictReason value needs a non-empty reason. A path with non-UTF-8 bytes should survive decoding the way QFile reads it.